When an Excel range is copied and the source covers only part of an array formula, the office declines the move without raising an error. Today nothing then gets copied to the destination, and the cells stay where they were, so the result is silently wrong. The copy should fall back to a plain copy whenever the move did not actually take place.

In ExcelRange::copy the cells are moved with mover->moveRange(to, from), so that references among them follow the cells. If moveRange throws a css::uno::Exception, as it does for part of a merged area, the code falls back to copyRange. For part of an array, though, the office returns normally and leaves the cells in place. Nothing reaches the destination, and the fallback never runs. So a missing exception cannot be trusted as proof that the move happened. After moveRange returns, I look up the sheet again through index->getByIndex(at) and take the source rectangle with getCellRangeByPosition. Then I run queryContentCells for values, dates, strings and formulas. If any content cells remain there, the move did not happen.

I track this in a flag. It starts false and is set only when the check finds the source empty, meaning a null result or zero range addresses. Any ordinary UNO exception from the move or from the check leaves the flag false, and copyRange runs once, after the try block. A DisposedException means the document itself is gone, so a copy would fail anyway. I rethrow it so the outer handler removes the temporary sheet and passes the error on. This needs the DisposedException header. Tests should cover a range cutting through an array formula, which should be copied with its values present at the destination. They should also cover a merged area, and a normal range that is still moved with its references adjusted.